The gate's shop in the demo does not show its whole stock. Its list of wares fills nearly every cell of the shop, and the shop tidies such a full stock down to half its cells, so wares vanish, the bag among them. The stock also lists the potion twice. Every listed ware should appear, once each. Separately, the dagger and the battle axe now matter to the hero's play (the walkthrough strikes blows with both), so this file should refer to them by the same shared ids as the rest of the demo, not by its own private numbers.

Today the shop is set up by container_init with 5 by 4 cells, twenty in all, and filled with nineteen entries, the potion among them twice. The shop's rule is to tidy any stock that fills more than 70 % of its cells down to half of them, so nineteen of twenty is far over the line. Roughly half the wares get dropped, and the bag is one of the ones that goes. The chest is not affected: it is 4 by 3 and gets nine entries.

I can either shrink the stock or grow the shop. The shop is meant to show one of each kind of ware, so shrinking it defeats its purpose. Instead I drop the second potion, which leaves eighteen distinct wares, and make the shop 6 by 5. Eighteen of thirty cells is 60 %, under the threshold, so nothing is tidied away. This assumes each ware takes one cell. The battle axe is marked with size 1 for both hands, and I should still check that this does not mean more cells in a container. I also write the threshold reasoning into a comment next to the shop, so that someone adding wares later knows where the limit is.

The dagger and the axe now have shared constants in the demo's data header, next to the other named items. The item table and the hero's backpack use them too, since the hero now carries the axe in slot 5. If I kept this file's own k_dagger and k_axe, the same ids would be defined twice. So I remove those two from the local list and use the shared names in both the chest and the shop. The bow, ring, potion, scroll and bag stay local.

A test should open the shop and confirm that all eighteen wares are present, the bag in particular, and that the chest's contents are unchanged.